When the opening plays, the pictures that follow it start decoding in the background at the very moment the first strip is requested. That work competes with the opening's own decodes, so its first frame is slow to appear. The background decodes also hold any amount of memory, and skipping the opening early stalls until a decode that is no longer needed finishes. The wanted behaviour: the opening shows promptly, decoding ahead waits until the opening is on screen and keeps a bounded amount of pixels in hand, and a skip returns at once. Decode-ahead order should also be predictable.

Right now `PictureCache::stream` builds the `PicturePreload` the first time it sees a relative streamed path with a parent folder. At that point the first strip has only just started its own decode. Two workers start decoding every small picture in that folder at the same time, which, with the game's own thread, is what the old comment meant by three decoding at once. The opening's first frame has to share the CPU with all of them. Nothing limits how much decoded output the preload holds before the game takes it. `picturesIn` also returns paths in directory-iteration order, so the order varies from one file system to another.

I want the preload to begin only after the first streamed picture has really been drawn. So `stream` only remembers the folder in a `preloadFrom_` string. A new `startPreload` runs after each present in `SdlBackend::render`, just before `forgetStreamed`. It creates the preload only when the front of `streamed_` is still alive and has a texture, and then clears the folder so this happens once. If the first picture has already expired, it just returns and tries again on a later present. I chose the present rather than `makeResident` because the aim is "on screen", and render is where that is known. I am also sorting the paths so the order is fixed.

To bound memory, `PicturePreload` gets a byte budget of 16 MiB. It counts pitch times height of each finished decode and subtracts that on `take`. Workers wait on a new `taken_` condition while the held bytes are at or over the budget. The destructor now has to notify `taken_` as well, or a worker parked on the budget would never see `stopping_`. A single decode can still push the total past the budget, because the check happens before the decode. That is acceptable, since the limit only holds back the next start. I am switching the workers to SDL threads because SDL keeps per-thread state, such as its error text, and that is only freed for threads it created itself. If SDL fails to create a thread, that worker is simply missing. A `settle` call lets tests and callers wait until the workers are either idle or held back by the budget, and it returns at once when there are no workers.

The stall on skip comes from `SdlPicture::~SdlPicture` waiting on `decoding`, and a future from `std::async` blocks on destruction anyway. Dropping the explicit wait alone would not help. So `decoding` becomes a shared future owned jointly by the picture and the cache's `decodes_` list. `startDecoding` moves into the cache so it can register each decode. A released picture then leaves its last reference with the cache.

Each `forgetStreamed` erases the decodes that are finished or invalid, so dropping them never blocks the render loop. When nothing is streamed any more and something was dropped, it calls `malloc_trim`, because that orphaned surface just went back to the heap. `clear` resets the preload and empties `decodes_`. Emptying `decodes_` will block on any decode still running, which is acceptable at teardown. The existing `valid()` checks become a small `decoding()` helper that handles the null pointer.

Tests should check four things. No preload work happens before the first present with a resident streamed picture. Held bytes stop new decodes once they reach the budget and let them resume after a take. Releasing a streamed picture mid-decode does not wait for the decode to finish. `picturesIn` returns sorted paths.